When the disc is stopped, Next and Previous move to another track but the track list keeps highlighting the old one. Pressing Stop while already stopped goes back to the start, yet the time display and the list still show the old track until something else refreshes them. Both should update at once, so the display always matches where the player is. Separately, when the window is activated with no disc in the drive, the no-disc wait runs inside whatever handler caused the activation. That can undo the loading of the next disc, and it must not.

Today UpdateTimeDisplay refreshes the track caption and gauge whenever the track differs from lastTrack_. It only moves TrackNameTCB's selection when the mode is mpPlaying, the list isn't focused, the index differs and the index is within the item count. Ticks don't refresh anything while stopped, so Next and Previous, which already refresh the buttons themselves, leave the list behind. I'll capture the track comparison as a local and let a track change also move the selection, keeping the focus and bounds checks. Dropping the mpPlaying test entirely would also work, but tying the stopped case to an actual track change keeps the current behaviour when nothing moved. StopClick sets the position and then calls UpdateButtons, but a stop while stopped moves nothing that a tick would notice, and the tick call there only runs when the Tag is kDeviceReady. So I'll call UpdateTimeDisplay before UpdateButtons. With the track changed, that also brings the list back to the first item.

FormActivate calls UpDateTmrTimer directly when no disc is present. Activation also happens inside other handlers, for example when the picture window is hidden while the display is cleared for a disc that was taken out. The no-disc wait then runs nested inside that handler, and the rest of the handler afterwards undoes what the wait did for the next disc. Posting WM_RECORDTICK to the window's own handle instead defers the tick until the current handler has returned. That window message is probably already handled as a tick, which I still need to confirm. Calling the timer later from the outer handlers would mean touching each caller, and posting avoids that.

The stopped-commands test should check the list index after each step: item 1, then 2, then 1 again. Then StopClick should give TrkInfo " [01] 00:00 ", list index 0 and Back disabled. The activation path deserves a look in the disc-removal tests, since the tick now arrives only once messages are pumped.